Start-up is slow when the recipe data folder is large. The main window scans the whole folder before any of the other windows are made, so the two happen one after the other. The scan should overlap with making the other windows. The listed recipes and any error message must stay exactly as they are when the scan runs first.

Today, TMainForm::FormCreate builds the list columns and then calls ListArea->SearchCookFld synchronously, unless Terminate is set. It then calls IndicateList(-1). After that, CreateWindows goes on to create dozens of other forms, so the scan and the window creation run in sequence. My plan is to pass a flag in TCoreState, ScanAlongside, which defaults to false. With the flag set, FormCreate only starts the scan through book.BeginSearchCookFld. Then, at the end of CreateWindows, after WireRecipeCommands, I call a new main->FinishStartUpScan. It waits on the scan through ListArea->EndStartUpScan and then indicates the list. Other callers that build TMainForm keep the synchronous path, because the flag defaults to false. That path now calls SearchCookFld(false), so that signature probably needs a check.

There are several edge cases. When the data folder fails to open, Terminate is set, no scan starts, and FinishStartUpScan returns early because SearchingCookFld() is false. Any error from an unreadable recipe has to be reported once and in the same form, even though the scan runs alongside the window creation. Steps stay wrapped in RunGuarded with StartErrorPrefix. A test should create many recipes plus one whose Status.txt is a FIFO. It should check that the list has every row, that the items match a direct SearchCookFld, and that exactly one box names r075a.